The audio tests check a failed recording step in two parts: one line asserts that Done is false and a separate line compares the failure list. This repeats across the recording-sequence, audio-command, sound-server and full-disk tests. It is verbose, and the two halves can drift apart. I want each of these tests to state the whole expected step, not done plus these failures, in one comparison, so a reader sees the full outcome at once.

Today every failure case in the tests stores the AudioStep in a local such as step, finish, leftover or withoutTemplate. It then checks EXPECT_FALSE(x.Done) and EXPECT_EQ(x.Failures, AudioFailures{...}) as separate statements. The shared test header already has Clean(step) for the good path and an AudioFailures alias, but it has no matching way to name a failed step. So each test rebuilds that idea by hand. In RecordingSequenceTest the open failure and the lost program folder, which checks both Finish and CloseLeftover, follow this pattern. So do several AudioCommandsTest cases and the NoSoundServer and DyingSoundServer tests.

I'll add a small helper, Failed, to that header next to Clean. It takes AudioFailures and returns the step {false, failures}. Each test then becomes a single EXPECT_EQ(call, Failed({...})). That means AudioStep must compare with ==. The old code compared only Failures, so I need to check whether that operator already exists and prints usefully. I prefer this to a custom matcher because it stays plain value equality, the same style the Failures comparisons already use. Streamed messages such as "nothing to score" or the quality index move onto the combined assertion. Checks that are not about the step stay as they are, such as Recorder.SampleCount, Recorder.Stops, and the file contents. The tests assert the same facts as before, only with the Done flag and the failures tied together.